When a category's first list page comes back with an HTTP error status such as 404 or 503, or arrives as a page with no list at all (a maintenance notice), the command-line tool treats it as an empty category and exits 0. `crawl` even records it as a successful last crawl. That hides outages from scripts. `list`, `download` and `crawl` should fail with exit 1 and say why on standard error or in the crawl's error field. A genuinely empty category should still succeed. Pages stating absurdly large totals should keep their rows and report where the listing stopped.

Right now the CLI's exit-code table expects the "error page" case on `Newxing%vbCode` to end with 0. A first page that parses into no rows quietly ends the listing normally. The listing job only looks at the page count text: a text that is no number, a non-finite value or a page past the count ends the run as if all went well. Nothing asks whether the first page carried an HTTP status of 400 or more, or whether it was a list page at all. So the UI reports "found 0" and the CLI returns success for a server that is down.

The fix belongs in the listing job's handling of the first page, not in each command. If page one yields no rows and either came with a status of 400 or more or held no list, the job ends with firstPageFailed set. The failure is HttpStatus for an error status and None for a page with no list. The CLI can then turn that into "list page 1: HTTP status 503" or "list page 1 holds no list", and the GUI box into "页面内容无法识别" for the None case. I considered checking the status in the CLI alone, but then the GUI would keep showing an empty category. An empty category is a real list page stating zero, and it has to stay a success. So the test rule is "no rows and (bad status or no list)", not "no rows".

The edge cases I care about come in three groups. A 404 page that does contain a list stating 0 must still fail, because the status wins. A 200 maintenance page must fail with the "holds no list" text. A 200 page stating zero must succeed with no "tarnwick-cli:" line on stderr. Totals past 32 bits are the other corner: 2147483648 and 10^20 parse as finite doubles, so the page count comparison alone does not stop them. I want the run to keep page one's rows and read on. It should stop at the row limit or at a page without rows, and report what it could not read. In the CLI test only page one is served, so `list` should print 20 rows and exit 3 with "the listing is incomplete: list page 2 could not be read (HTTP status 404)". The row-limit side belongs in the listing test.

For `crawl`, the command writes a JSON line. Its "error" must carry the same text as the other commands, and it must be empty for the empty category. A failed crawl must not be recorded as the last crawl. I can check that by running `index` afterwards and reading lastCrawl from its final line.

That last check forces a change to the test helper. Every run shares one XDG_DATA_HOME, so a successful crawl in one data row would leave a lastCrawl behind for the next. I'll give runCli an optional data-home argument that defaults to the shared directory. Each firstPageAnswers row then gets its own temporary directory and its own TestServer serving just "/Code/VB/".

The old exit-code row becomes "error page fails the listing" with code 1. Alongside this, the listing result needs fields for a count beyond reason and the stated count text. The CLI needs helpers for the first-page and beyond-reason messages, and the Form1 box test needs 503 and maintenance rows. The test should pin the exit code, the row count for `list`, the exact stderr line or crawl error, and whether lastCrawl is empty.